The discovery step that finds the Clarion installation still speaks in the old style. It reports success as a byte where 0 means success and 1 means failure. The command context exposes upper-case fields such as ROOT, EXENAME, INIFILE, CMD, PROGRAMPATH, TOKENS and a separately allocated TOKENQ. Its tests build a fake whose runtime member has to be passed along. The rest of the code is moving to a plain environment interface with readable field names, so discovery and its tests should follow. Success should be a true/false answer, and every behaviour the tests pin today should stay the same.

Today Discover takes a CommandContext and a Runtime. It reads the root and the executable name from ZQMV5.ini's "Clarion" section, then from the "Clarion 5  Enterprise Edition" section of WIN.INI, then from "Clarion 5". It returns a uint8_t, 0 on success and 1 when either value is missing. The context carries its results in upper-case members: ROOT, EXENAME, INIFILE, CMD and PROGRAMPATH. It also carries a token count TOKENS next to a heap-allocated TOKENQ that callers must remember to create. The tests wrap all of this in a FakeRuntime and hand over fake_.runtime.

The environment abstraction is being reshaped, and the helpers in the discovery code now take an Env& and call env.ReadIniValue directly. The context fields become root, exe_name, ini_file, verb, program_path and a tokens container. The other command tests stop setting TOKENQ and stop reading SAVAUTOPIC and COMMANDLINE, which suggests those leftovers are going away. This test file has to move with them, or it simply will not compile. I could keep a numeric status and only rename the fields. But a two-valued byte whose 0 means success invites inverted checks, and nothing in the tests distinguishes failure kinds. So Discover returns bool, and the helper FindInstallation does the same.

The tests include the new fake environment header and hold a FakeEnv. They pass the fake itself to Discover, so FakeEnv is probably an Env, or converts to one, rather than owning a runtime member. RunDiscover returns bool. Each EXPECT_EQ against 0 becomes EXPECT_TRUE, and each one against 1 becomes EXPECT_FALSE. The per-case loop in the trailing-backslash test builds its own FakeEnv and CommandContext the same way.

The token checks need the most care. Before, a failed discovery had to leave TOKENS at 0 and a non-null, empty TOKENQ. With tokens as an owned container, the null case cannot arise, so the test collapses to "tokens is empty". That still pins the point that a missing root or executable means the command line is not tokenized at all. On success, the check that two tokens were parsed becomes tokens.size() == 2, and Token(2) is still expected to return the quoted name without its quotes.

Every behavioural expectation stays as it is. Each value falls back on its own. A section name with a single blank is not the enterprise section. A blank value falls through to the next source. An IniFile entry is used even if the file is missing, and otherwise defaults to root plus "\Bin\C5ee.ini". Exactly one trailing backslash is removed after trimming. The executable is never read when the root is missing. The failure message box keeps its "Entry Not Found" caption, its text and its information icon. The verb is upper-cased, left-justified and cut to 19 characters. INI values are cut to 254 characters, and the short current directory becomes the program path. In the new FindInstallation, the trailing-backslash check drops the empty-string guard. That looks fine, because the root has already been checked as not blank, so the trimmed string has at least one character.

Beyond this file, Discover's callers that compared against 0 or 1 need a look, since a bool result flips the meaning of any "if (Discover(...))" test. The same goes for any remaining use of the upper-case context names or of TOKENQ. The tests should lock down the true/false contract, the empty tokens after a failure, and the unchanged fallback, trimming and truncation rules under the new names.